Clearing the target is currently a separate step done before a frame is rendered, so it runs single-threaded over the whole target even when drawing is split across worker threads. The renderer should be able to clear the colour and depth as part of rendering the frame. With several threads, each band should clear its own rows, so the clear runs in parallel too.

Today callers such as the benchmark call clearFrame on the target before renderFrame. That is one serial pass over every pixel. Meanwhile, with a worker pool, the rows are split into bands that are drawn in parallel. I want FrameOptions to carry the request instead: a bool clear and a clearColour in 0xAARRGGBB, where the depth is filled with the farthest value. Because recorded frames only draw in drawRecorded, RenderContext also needs a clearPending flag. beginDrawing either clears at once, when it is not recording, or sets clearPending so that the bands do the work.

There are edge cases. The bands' rows come from the viewport, so the first and last band must stretch to the target's edges, and each row must be cleared exactly once. A frame that records nothing must still be cleared. The test should start from a garbage canvas and check that the renderer's clear gives the same colour and depth as a pre-filled canvas, with one thread and with many.